Generated maps contain only shallow water, so open sea looks flat and identical everywhere. I want an opt-in command-line option, `--deep-water`, that turns far-from-shore water into deep water with proper boundary tiles. Coasts keep at least two cells of shallow water, and ships and oil still work exactly as they do on shallow water.

The command-line file has a usage text and a settingOptions() table. Each entry in that table is a name, two booleans and a lambda that sets a field on s.settings, for example "balanced" setting s.settings.balanced = true. My plan is to expose the deep-water feature the same way. I add a "deep-water" entry that takes no value and sets s.settings.deepWater = true. I also add a help paragraph saying that open water 3 or more cells from shore becomes deep, that deep/shallow boundary tiles edge it, and that ships and oil behave as on shallow water. I keep it as a plain flag rather than a sized setting because the distance is fixed.

The real work lives elsewhere. Settings needs the deepWater field, and a pass has to place kDeepWaterTile and the kDeepShallowFamily edges. The tile-variant pass gets random variants for deep water. Movement regions treat deep water and its boundaries as kWaterMovement/kSeaRegion, so ships and oil placement still see sea. A test should pin four things: the flag parses, at least two cells of shallow water remain along every coast, no deep tile appears when the flag is off, and deep cells fall in the sea region.